The fuzz harness for model files aborts on inputs that are not bugs. After the walk it treats any open session as a leak. But a handle whose open yields no system (no substructure or system, or a record that reports null) legitimately leaves its model open until the module shuts down. Such inputs are reported as findings, and their sessions also pile up from one input to the next. The harness should flag only a model that has a system and was left open. Any other model should be closed before the next input, the way the module would close it.

Right now, once the walk ends, LLVMFuzzerTestOneInput checks `pfm::Sessions::OpenCount() != 0` and reports "a session was left open". That is too blunt. A host opening a model with no substructure, no system, or a record reporting null gets a handle that never takes ownership of the model. That model stays open by design until module teardown. Under the fuzzer the module never goes down, so every such input looks like a leak. A later input would also inherit the open count from an earlier one.

I want the check limited to sessions this input opened. So before the walk I take `pfm::Sessions::LastOpened() + 1` as the first id to consider. Afterwards I walk ids from there through LastOpened(), using `Sessions::Find` to skip ones already closed. For each survivor I report a finding only if its model has a substructure, has a system, and its record does not report null. Those are exactly the models a handle should have closed. Then `Sessions::CloseAll()` does what module shutdown would. That keeps the next input starting clean, and it is better than whitelisting the count or resetting it blindly.

Order matters. The close has to happen before the platform-block and dense-matrix comparisons, because models left open probably hold allocations that would otherwise show up as leaks. I also update the header comment so the leak wording mentions models left open. For testing, an input whose model lacks a system should pass without aborting. An input where a system-bearing model's handle fails to close it should still abort with "a model with a system was left open". Running two inputs in sequence should confirm that the second is not blamed for the first's sessions.